The end-to-end tests compare the program's open menu with the same items drawn by the system. They do this in two places that each carry their own copy of the code that waits for the menu picture to settle and compares it. The menu tests have a full version that saves both pictures to the temp folder when they differ. The English-language test has a cut-down copy that gives no such help. I want one shared menu check that any end-to-end test can call with its own captions and check state. Every mismatch should then report the same way, and the waiting logic should live in one place.

Today the menu test file defines SettledPicture, SavedForLooking and ExpectMenuAsTheSystemDrawsIt in its anonymous namespace. ExpectMenuAsTheSystemDrawsIt waits for the menu, settles its picture, and notes where it sits. It clicks away and waits until no visible #32768 windows remain. It then asks ReferenceMenu for kMenuCaptions at that spot with the given checked item. If the two pictures differ, it writes both as bitmaps into the temp directory and names the paths in the failure message. The English test file has its own SettledPicture, identical apart from its comment, and inlines the rest of the sequence using kEnglishMenuCaptions and -1. Its failure message only says the menu should read "Version info..." to "Exit" and saves nothing. So a failure in the English test gives the least to look at, and any fix to the settle-and-compare steps has to be made twice.

The cause is simply that the helper was private to one test file and hard-wired to kMenuCaptions. The English test needed other captions, so it copied the code instead of reusing it. What needs to change is that the captions become a parameter and the helper moves somewhere both tests already draw on.

The shared e2e helper file already holds PictureOf, ClickAwayFromMenus and the like, and it has a header both test files include. I move SettledPicture and SavedForLooking into that file's anonymous namespace, because only the menu check needs them. ExpectMenuAsTheSystemDrawsIt becomes public in vantor::e2e and takes a const VantorProcess&, a const std::vector<std::wstring>& of captions, and the checked item. The declaration goes in the header with the comment carried over and one clarification: -1 means no check mark. A const reference should work, since the helper only calls WaitForMenu and VisibleWindows. That assumes both are const members, which I need to confirm in the header. The captions type also needs a look. kMenuCaptions and kEnglishMenuCaptions must bind to a const std::vector<std::wstring>&. ReferenceMenu already takes both, so they are probably vectors, but I should check. I considered a template or a span. That adds nothing while every caller has a vector.

Each call in the menu tests gains kMenuCaptions, passing either kUnchecked or cmdTopmost as before. The English test collapses its inline block into one call with kEnglishMenuCaptions and -1. It drops its local SettledPicture, and it drops the `using namespace std::chrono_literals` only if nothing else there needs it. Probably OpenFromTheMenu or later waits still do, so I leave that line alone. The shared file must have chrono_literals in scope for the 3s timeout.

One detail to keep: the helper uses ASSERT_* inside a void function. A fatal failure only returns from the helper, not from the calling test. The callers already continue after it and rely on SCOPED_TRACE for context, so behaviour there is unchanged. The English test used to hit these asserts directly and would stop at once. Now it may go on to open the about box after a failed menu check. That is acceptable, since the next steps click the form afresh. Also, the English test's message text "the menu reads Version info... to Exit" goes away in favour of the shared message with saved bitmap paths.

No new test is needed. The existing MenuE2E and EnglishE2E tests are what pin this down. They should pass as before against the shared helper, and a deliberate mismatch in either should now produce the vantor-menu-seen.bmp and vantor-menu-expected.bmp paths in its failure output.